Inverting a layer's mask currently does nothing to the pixels. It records an undo step for the current layer, whatever index was asked for, and then stops. The stencil commands are also missing from the paint manager: hide all paint, show all paint, erase hidden paint, and turning the mask on, off or asking whether it is active. Each of these should change the pixels of the requested layer (-2 meaning the current layer). Each should undo cleanly on that same layer and should not disturb the blur/sharpen brush.

Today `PaintManager::InvertMaskLayer` ignores its index argument. It ends the -2 proxy if one is active and returns early when `LayerStackFromHandle(h)` finds no stack. Otherwise it calls `RecordBefore` with `kLayerStroke` for index -2 and never touches the layer. The comment explains the gap: the real pixel work was left to the mask operations that join the stack with the selection code. So the undo frame exists, but nothing happens inside it, and it may point at the wrong layer.

Hide, show, erase-hidden and invert all need the same frame. Each ends the proxy, bails out without a stack, records the given layer before the change, then runs one `LayerStack` operation on that index. I plan to factor that into one small template helper that takes a lambda, rather than copy the sequence four times. The record now uses the caller's index, so undo restores the layer that actually changed. Toggling and querying the mask is a state flag rather than a pixel stroke, so `SetMaskActive` and `isMaskActive` just forward to the stack, and the query returns false when there is no stack. I am switching from `LayerStackFromHandle` to `GetLayerStack`. I still need to confirm they resolve handles the same way and that a const overload exists for the query. `LayerStack` must also provide all six methods, and the header needs the new declarations.

Tests should check several things. Each pixel command changes only the indexed layer, and one undo restores it. Passing -2 hits the current layer. An active blur/sharpen proxy is ended first. A bad handle leaves no undo record and no change. `isMaskActive` follows `SetMaskActive` and is false for an unknown handle.